The help window's key table no longer matches what the keyboard does on the picture. It explains Tab, the arrows and Enter only among the exercise keys, although they also work while editing. It still says Delete, Shift+arrows and Insert act only on the picked position. It says Ctrl+Z undoes only mouse edits, and it says nothing of what a screen reader hears during the exercise. The help should describe keyboard use of the picture once, with the editing keys, and state correctly what each key acts on. Keyboard-only and screen-reader users depend on this text.

Today the exercise part of KeyLines has a long "Tab, flèches, Entrée" entry. It explains reaching the picture with Tab, moving the selection with the arrows, and answering with Enter. It then adds, almost as an aside, that outside the exercise Enter picks the position like a click and that Escape or Tab leaves the picture. The editing part says "Supprime la position choisie" for Delete. It says Shift+arrows move the picked position "depuis tout bouton de la fenêtre". Insert adds beside the picked position or at the centre. Ctrl+Z undoes "une modification à la souris". The screen-reader line lists only the positions, the rectangles, the examined rectangle, a search result and the file read.

The window code now decides which position the keys edit. While the picture has the focus it is the keyboard selection, and otherwise the picked position. Delete removes that target. Shift+arrows also work from the picture itself, and the selection follows the moved position. Insert puts the selection on the new position. Keyboard edits go through undo like mouse edits. The exercise also announces each question, each correction, the hint and the summary. So every one of those help lines is now wrong or incomplete, and the aside about Enter outside the exercise has become the main use of the keyboard on the picture.

I want the keyboard-on-the-picture explanation to live in one place among the editing keys. It gets its own heading row, "Clavier sur l'image (hors démonstration)", with a null description. I add "hors démonstration" because the keyboard edits wait while a demonstration runs. I need to check that the help window renders a row with a null description as a section heading, the way it renders its other section titles. The exercise section keeps a short "Flèches puis Entrée" line that says Enter answers with the selected position and points to that heading by name. That avoids explaining Tab, the arrows and Escape twice. Writing the exercise case into every editing line would make those lines hard to read.

The wording has to separate two things: the "position sélectionnée" on the picture and the "position choisie" that a click picks. Delete removes the selected position, and otherwise the picked one. Insert works from the selected or the picked one. Shift+arrows are described as moving "cette position", so they follow the Delete line about which position is meant. That line still excludes numeric fields, because those keep their own arrow handling. The line also notes that the selection follows the move. The screen-reader line now mentions that the keyboard selection is presented as the active position, and it adds the exercise announcements. Ctrl+Z becomes "à la souris ou au clavier".

Every QT_TRANSLATE_NOOP source string I change becomes a new entry for translators. So the translation files probably need regenerating, and the old strings will be marked obsolete. The first exercise line's key label also changes, from "Tab, flèches, Entrée" to "Flèches puis Entrée". The old label comes back under the new heading, so any test that looks a label up by text still finds it, but in a different section.

In the help window test, the Delete row should now expect "Supprime la position sélectionnée" and no longer "la position choisie". The other rows it checks, such as Clic gauche, Ctrl+Z and Fermer, keep their prefixes, so they should still match. The behaviour the help describes is covered by the accessibility test's keyboard-only walk on the picture and by the exercise test's announcement checks. The old exercise test of the selection outside the exercise is replaced by those announcement checks.